Kit-style controls (the kinds from kWindowEx onward) show their text too large. Their font sizes are treated as points and scaled up for 96 dpi, so a default 12 comes out at 16 pixels, and 26 at 35. For kit controls the size should be used as pixels. Classic controls should keep today's point-based sizes. Text has to match what the original forms look like.

Today `QtFontFor` takes only a `FontValue`. It treats the size as points, uses 9 when the size is zero, and converts to pixels at 96/72. It has no way to know which control the font belongs to. The problem is that `DefaultFontFor` already gives kit kinds 12 and classic kinds 9, but that difference never reaches the conversion. A kit font with no size also falls back to 9 points instead of the kit default. So I am adding a `ControlKind` parameter. When the size is zero, the fallback comes from `DefaultFontFor(kind)`. Kit kinds use the size directly as pixels, and the rest keep the 96-dpi conversion. A shared `IsKitKind` predicate keeps the two functions in agreement. I could instead convert at each call site, but then every painter would have to repeat the rule. Passing the kind into the one function that builds fonts keeps the rule in one place.

Every caller has to change. Here, the application-wide font passes `ControlKind::kLabel`, so it stays 9 points, which is 12 pixels. Controls probably get a helper that supplies their own kind, and `DrawCaption` will take a ready `QFont`. While I am in `RuntimeStart`, the switch to the program directory moves behind a shared run-directory helper, probably so the rest of the runtime resolves that directory the same way. The fatal error on failure stays as it is. The tests should pin down each kind's conversion, e.g. kit 12 becoming 12 pixels and label 12 becoming 16, and the zero-size defaults for both families of kinds.